Three update-sequence tests compare the installed tree against a snapshot, but they count what the updater holds while it runs. On Windows the extract directory keeps a lock file while the run's form is alive, and the first updater's directory lock also creates a file. This makes the snapshot comparisons fail or depend on timing. The tests should compare the tree in its settled state, so they hold on every platform.

Two of the tests, the failing-later-member case and the file-held-past-the-wait case, call Run and then at once compare TreeSnapshot(m_app) with the snapshot taken before. The run's form, held in m_form, is still alive at that moment. Probably it still owns the extract directory, which on Windows includes a lock file. So the tree carries an extra entry that has nothing to do with the rollback being checked. I will reset m_form before the assertions, so the run is fully over and has let go of what it held. I will add a short comment to say why. The other choice would be to filter lock files out of the snapshot, but that could hide a real leftover, and it is better to compare the real end state.

In the second-updater test the snapshot is taken before `first` acquires DirectoryLock on m_app. If taking that lock leaves a lock file in the tree, the "before" state is missing something that the second updater rightly leaves alone. Taking the snapshot after ASSERT_TRUE(first.IsHeld()) makes the baseline include the held lock. The test then only checks that the second updater changed nothing. It does not check the lock's footprint. I still need to check whether the lock file goes away when `first` is released before the later comparison.